The portable CRC-32 fallback is too slow on the hot path. When no hardware CRC path is used, image reads checksum their data in 1024-byte chunks through this routine, and its throughput limits read speed. I'd like the portable routine to be noticeably faster on buffers of that size and larger. It must give bit-for-bit identical results for every length, starting value and alignment. Short buffers must keep working as they do now. It must stay plain portable C++ with no intrinsics, and any tables should be built at compile time rather than at startup.

Today raw_portable is a slice-by-16 loop. It reads four little-endian words with le32, XORs the running crc into the first, and folds all sixteen bytes through the kTab tables before the next step can start. A byte-at-a-time loop over kTab[0] handles the tail. Each step needs the crc produced by the step before it, so the sixteen table loads per step sit on one dependency chain. The CPU cannot overlap work across steps, even though it has load ports to spare. That serial chain is the bottleneck, not the number of lookups.

My plan is to split a block into three lanes of kLane bytes and run a CRC over each lane side by side. Only the first lane starts from the incoming crc; the other two start from zero. Raw CRC is linear, so the result for A followed by B is crc(A) multiplied by x^(8·len B) modulo the polynomial, XORed with the zero-seeded crc(B). Chaining that twice joins the three lanes. I'll set kLane to 336. That is a multiple of 8, so an eight-byte step divides it evenly, and three lanes come to 1008 bytes, which fits inside one 1024-byte chunk. Each lane uses an eight-byte step over kTab[0..7] rather than the sixteen-byte step. Three lanes of eight lookups already keep enough loads in flight without running short of registers. The existing routine moves to raw_slice16 and handles whatever is left after the lane blocks, and every input shorter than 1008 bytes.

For the multiplication by x^(8·kLane) I could call a zlib-style multmodp on each join at run time. That loops over up to 32 bits per call, twice per block, which would eat much of the gain. Instead I'll compute the constant at compile time by pushing x^0 (1<<31 in reflected order) through kLane zero-byte steps. I'll then fill four 256-entry tables with multmodp(k, v << 8·byte). Multiplication is linear over XOR, so shift_lane becomes four lookups. multmodp never gets a zero first argument here, since x^n mod p is never zero, so its loop ends.

Some things still need a look. make_shift_tables is constexpr and reads kTab, so kTab itself has to be usable in a constant expression. The header for std::array has to be included. The roughly thousand multmodp calls must stay under the compiler's constexpr evaluation limits. The starting crc only feeds c0, and the lanes read p + kLane + i and p + 2·kLane + i with no alignment assumption, because le32 reads bytes.

Tests should compare raw_portable against a plain byte-at-a-time reference. They should cover lengths 0, 1, 1007, 1008, 1009, 1024, 2016, 2017 and several thousand bytes, with varied starting crc values and odd pointer offsets. Since 1024 minus 1008 leaves a 16-byte tail, the 1024-byte case checks the handoff to raw_slice16. The standard check value for "123456789" must also still come out.